The bridge's existing tests check that a speed change reaches the RFC 2217 server in its right place among the data, but only for a single change. Throughput work on the bridge is underway, and any shortcut it takes in reading the pty settings could quietly let a speed change slip past or land in the wrong place. That is most likely with rates outside the classic set, which classic termios reports only as BOTHER, and with a return to an earlier speed. Each speed change made while connected should reach the server exactly between the writes it separates, whatever the rates.

Today ReadPty calls CheckSettings before every read, so a change the program made before writing some bytes is queued ahead of them. Fill then emits the settings of each queued segment before its data whenever they differ from sent_. The other half of this work raises the wire batch to kWireBatch and speeds up TelnetCodec::AppendData. That puts the hot path under pressure, and the natural next step is to make the settings read cheaper. Whatever the bridge keeps for that must not hide a change, and nothing pins this down for the hard cases yet.

Those hard cases are specific. A move from 250000 to 74880 looks like no change at all through the classic termios view, because both show up as BOTHER. Only the termios2 speed tells them apart. A move back to 250000 after 74880 returns to a value the bridge has seen before, so a cache keyed on "last seen" or an early-out on "same as before" could wrongly skip it. Ending at 9600 checks that a standard rate still follows a non-standard one. I want one end-to-end test through a real serial client rather than a unit test of CheckSettings. The ordering depends on the pty, the queue, Fill and the codec all agreeing, and pyserial sets rates the way real programs do.

The test has a timing problem to solve. If the script wrote everything at once, the bridge might read two writes together, and their boundary would be lost. So the Python program waits for a line on stdin after each write and flush. The test spawns it with posix_spawn, with a pipe dup'd onto stdin, and sends a newline only once the server has received the running total. The writes are 5000, 3000, 2000 and 1000 bytes. That gives change points at 0, 5000, 8000 and 10000 bytes. The patterned payload (n + i) % 256 includes 0xFF, so IAC doubling is exercised along the way and the server's byte count must come out exact.

Checking the result needs the server's record of commands together with the data offset at which each arrived, from Commands and CommandsAt. Opening the port with pyserial probably sets the speed more than once at offset 0, and the script then assigns 250000 again. So I keep only the last SetBaudRate seen at each offset and compare that list against four expected pairs. Each value is the four-byte big-endian rate: 0x0003D090, 0x000124 80, 0x0003D090 again, then 0x00002580. Extra duplicates at the same place are tolerated, but a missing change or one in the wrong place is not.

There are some practical edges. The test needs python3-serial, so it skips when that is absent and points to the setup script. It uses generous RunUntil limits, because the 9600 leg on a pty is not throttled but CI can be slow. It also checks that the program exits with status 0, so a pyserial error over an unsupported rate shows up instead of hanging the test.